Every MAC library hand-writes the same boilerplate at its end: a cleanup wrapper, the exported dev_port_mac_ft function table, and dev_port_mac_create. The copies in the NIF and Orven libraries are already identical except for the command handler, so they can drift apart and every new library has to repeat them. The exported MAC entry points should come from one shared place, and each library should supply only its own callbacks.

Right now this file contains mac_cleanup, which only calls dp::release<mac_kind>, and then, inside the extern "C" block, a dev_port_mac_ft initialiser and a dev_port_mac_create that calls dp::create<mac_kind>. The slots filled with dp::done_cb and dp::done, the cleanup and the create are the same in the Orven library. Only mac_init, mac_start, mac_stop and the command handler vary. I want one common body, probably built from nif_objects.h, that writes the table and the create function once. Each library then gives two constants: dp::kMacKind from dp::kind_ops_of<mac_kind>, which covers create and release, and dp::kMac holding its four callbacks. Macros or a template instantiated per library could also do it, but a plain data definition keeps the library side short and leaves the ABI symbols in a single translation unit.

The OCI helpers stay in the extern "C" block here. In Orven the whole block goes away. The common body still needs a check that it exports dev_port_mac_ft and dev_port_mac_create with C linkage and that the remaining slots keep the done/done_cb/nullptr values. A test should create an object through the table, run init, start, stop and a command for each library, then clean up, and confirm the release goes to the right mac_kind.